When the window is made smaller than its minimum, we grow it back, and we give up if the window system hands back the same small size. That give-up never expires until a new size request comes in. So if the user later drags the window to that same size again, it stays below the minimum. A refusal should only count for a short moment after we grow the window.

Today HoldMinimum stores {w, h} in g.refused just before calling SDL_SetWindowSize. GrownToMinimum then returns nullopt whenever the incoming size equals refused. The point is to stop a tug-of-war when the window system answers our grow with the same undersized size. The memory is only cleared in ApplySize, though. A user who much later drags to exactly that size gets no hold at all. The refusal has to carry a time. I'll make refused an optional Refusal holding the size and the moment it was recorded. GrownToMinimum then takes that and the current time, and only honours the refusal while now minus at is at most kInsistSeconds. ApplySize resets the optional instead of storing an empty IntSize. I take the timestamp after SDL_SetWindowSize, because the call waits a moment for the window system. The answering resize arrives after that, so timing it earlier would eat into the window.

The Refusal type, kInsistSeconds and the declaration of GrownToMinimum need to live where both files see them. Now() also needs a look; it probably returns seconds as a double. Tests of GrownToMinimum should pin several cases: a matching size inside the window returns nullopt, and the boundary counts as inside because the check is <=. The same size after the window grows again. A different size, or no refusal, grows. A size already at or above the minimum returns nullopt.